The movie fuzzing harness builds a new 640 x 480 picture surface for every input it plays. Under AddressSanitizer every input then gets fresh pages for that buffer, which wastes time and memory across a long fuzzing run. The harness should reuse a single picture buffer from one input to the next, while each run still starts from a known picture.

Right now `play` hands a freshly built `Surface8(movie_screen_width, movie_screen_height, 1)` to each `MoviePlayer` it constructs. The player owns that surface until it is destroyed. Under AddressSanitizer, allocating a fresh buffer that size for every input probably means new pages every time. I want a static surface that moves into the player and comes back at the end. The player header is gaining `take_picture`, which exchanges its picture for an empty one so it draws nothing more. That is what lets the buffer return intact once the player has finished. Keeping a pointer or reference into the player's surface would not work, because the player owns it by value.

Reusing the buffer means each run inherits the last movie's pixels. So before each run I refill it with 1, which keeps the starting state the same as the old constructor gave. That fill needs `<algorithm>`. The player test should pin down that taking the picture returns the full-size surface with its mapped contents. It should also check that playing on afterwards is fine: the player still finishes, and its picture stays empty.